The camera simulator core keeps every parameter, and each saved flash area, in maps keyed by command-name strings. Every read or write repeats a string search, and every area save copies a whole map. Worse, the hard-coded names used inside the core ("LR", "LUTI", "TMPS0", "BAS00", "XMLVR") are only checked at run time. A typo either throws from a lookup or quietly creates a new entry. I want the stored values tied directly to the command table, so a wrong name fails the build. Saving and restoring areas should be cheap copies, and command and area behaviour should stay the same.

Today `CameraCore` holds `m_values` as a `std::map<std::string, long long>`. The constructor fills it with the default of each `Role::Param` entry in `kCommands`, then sets "XMLVR" from the options. Each `Area` holds its own map with only the `inArea` entries. `Snapshot` builds that map name by name, and `LoadArea` writes each stored pair back. Internal reads use names such as `m_values.at("LUTI")`, `m_values.at("TMPS0")` and `m_values.at("BAS00")`. A misspelled literal there only shows up as an exception when that path runs. Writes like `m_values["LR"]` or `m_values["LUTI"]` would silently add a stray key instead.

The command table is already a fixed constexpr array of 90 entries, so each command has a natural id: its position. My plan is to store values in a fixed `std::array<long long, kCommandCount>` indexed by that id, and give `Area` the same type. I will move the count into the header as `kCommandCount` and make the existing static_assert compare the table size against it, so the two cannot drift apart. For the handful of names the core uses directly, a constexpr search over `kCommands` gives compile-time ids. A static_assert that each id is in range turns a typo into a build error. I considered keeping the map and adding an enum of ids, but that would be a second list to keep in step with the table by hand. A string-keyed hash map would still leave misspellings as run-time failures. `FindDef` can stay the lookup for external names, built on a new index search, and the id is then the pointer offset from `kCommands`.

The array has a slot for every command, not only parameters. I will fill every slot with its table default, which is harmless for non-parameter entries. `QueryValue` still reads the array only when the role is `Param`. `SetValue` used to accept any name present in the map, and the map held every Param plus XMLVR. With the array it has to check for `Role::Param` explicitly. I still need to check XMLVR's role, because if it is not a Param, it could no longer be set through `SetValue`, and I want to confirm that is intended.

For areas, `Snapshot` can copy the whole array and then overwrite the LR slot with `EffectiveLineRate()`, so a due one-push result is still captured. The restore is where the semantics live. `LoadArea` must copy back only ids whose `inArea` flag is set. The old area map only ever contained those names, so other parameters were never touched by a load. `AreaValue` likewise has to return nothing for unknown names or names not held in an area, which matches the old failed find. It also keeps the area-bounds check.

The header loses its `<map>` include, and the area struct gets a zero-initialised array, since it can no longer start empty. `m_areas` are still seeded by `Snapshot` in the constructor. The LUT index and temperature-sensor reads keep their existing casts and clamp.

Tests should pin down a few things. Params must read back their defaults and written values. A save/load round-trip must restore area parameters but leave a non-area parameter untouched. `AreaValue` must return nothing for a non-area name and for an out-of-range area, and a due one-push LR must be what an area captures. `Restart` must reset LUTI to 0, `BootArea` must follow BAS00, and `SetValue` must reject unknown names and out-of-range LUTI.